The base map's line files now need to be read on one of Qt's pool threads while the drawing thread works on earlier parts of the map. The message sink may only be called on the thread that installed it. Messages logged during that reading, such as "Could not open file", must still reach the sink on the drawing thread, in the order the layers are drawn, and none may be lost.

Right now logMessage formats the text, printf-style and cut at 255 characters, and hands it straight to whatever sink setMessageSink installed, on whichever thread calls it. That is fine while everything runs on one thread. Once VectorLayers::read runs on a pool thread, loadVectorFile and its helpers would call the sink from that thread, and the sink is only allowed on the thread that installed it. Routing everything through a mutex would not fix this, and it would also mix the order of messages with the drawing thread's own. So I want a per-thread scope object, HeldMessages, that points the current thread's logging at a caller's vector of LoggedMessage for as long as it lives. passOn then replays the held messages to the sink later.

The scope keeps the previous target in outer_ and puts it back on destruction, so nested scopes work. That probably means a thread_local pointer in the implementation file, which still needs to be written. Because read() always holds the messages, they come out in the same place whether reading ran aside or inline. The message level has to be stored along with the text. The test should pin down that every sink call happens on the drawing thread and that the messages arrive in the expected sequence.